A screen reader currently announces the date selector button only by its shown date (or "No date"). Nothing tells the user which date it sets, such as the QR code's start or end date. The button should be named for its purpose, and the date should be spoken after the name as its value.

Right now DateSelectorPicker's constructor takes only the date and parent. Every setDate call sets both the button text and the accessible name to the formatted date. So the accessible name changes whenever the date changes, and it never says what the picker is for. In the QR form, the visible "From"/"To" label is a separate QLabel beside the button, so assistive tech probably doesn't tie it to the button. I'll make the constructor require a name and set it once with setAccessibleName. In setDate, the formatted label moves into setAccessibleDescription, which a screen reader speaks after the name. I'll take the name as a required constructor argument rather than leaving callers to remember setAccessibleName, and drop explicit now that there are two required arguments.

Callers need updating. The QR form passes "Start date" or "End date" according to row.dateKey, since "From"/"To" alone is vague. The probe harness passes "Date". The header comment has to describe the new name and description split. A test should pin down that the accessible name stays fixed across setDate calls, and that the description follows the date, including "No date" when the date is empty.